In the progress chart, a learner's days do not line up with their dates. Each day's point sits midway between its own date label and the next day's label. With a single day of practice, a second, unrelated date appears beside the point. Each date should stand directly under its day's point, with no extra dates.

Today ShowChart puts a QDateTimeAxis from the first day's midnight to midnight after the last day. Its tick count is clamped between 2 and 8. Points sit at noon, so every point falls between two ticks. A single day still gets two ticks, which means two labels. The test currently pins exactly this: a min-to-max span of one day, "Dec 11" and "Dec 12". Tuning the tick count or range on a date-time axis can't put labels at noon. Its ticks are spaced evenly from the range's start.

A category axis with labels on values lets me place each label exactly at a day's noon. I keep the same millisecond range and set the start value to the first midnight. I label every day, or every (last − first)/8 + 1 days, so at most eight labels appear. The year format now compares the first and last days, not last + 1. That way a range ending Dec 31 doesn't show years. Labels go through QLocale with the translated format, so the language's date order is kept. The test should switch to QCategoryAxis and check that the one Game day yields exactly one label.